The processor core does more work per block than it needs to. It computes per-call measurements such as input clipping counts and signal energy even when no metrics are registered and nothing will ever read them. It also routes every block through its internal buffering, even when the caller hands over exact multiples of the hop and nothing is pending. Measurement should only cost anything once metrics are registered, and hop-aligned blocks should take a cheaper path. Every block size and mode must still produce exactly the same output stream apart from its reported delay.

Today `ProcessorCore::process` fills `last_measurements()` on every call whether or not telemetry is set up. The existing `MeasuresEveryCallAfresh` test relies on that: it never registers metrics, yet it expects clipping counts and energy after each call. The STFT layer copies too. `Stft::analyze` and `synthesize` take caller-owned spectrum spans and copy in and out, and `VirtualRateStft` keeps a separate caller spectrum buffer. Those copies stack with the core's own staging of every block.

I'm making measurement depend on metrics being registered. When `register_metrics` has not run, the core skips the clipping scan and the energy sum and leaves the measurements at zero. The other choice is to keep measuring always and only skip the export. That keeps the per-sample cost for a value nobody observes, so I'm rejecting it. The STFT pieces get span-returning `analyze(hop)` and `synthesize(hop)` overloads that work on the FFT's own spectrum. In the native case `VirtualRateStft` hands that buffer straight through instead of copying. The old copying overloads stay as thin wrappers so other callers still work. In the core, a block that is a whole number of hops and arrives while nothing is buffered can be processed in place on the caller's span. Anything else, such as odd sizes, variable-block mode, or leftovers from an earlier call, still goes through the rings.

The existing test has to change. `MeasuresEveryCallAfresh` must turn metrics on first, so I'm adding a small `enable_metrics` helper. It points the OTLP endpoint at a closed local port and sets a 60-second export interval, so nothing is really sent during the test. It also clears `ZAV_SDK_OTEL_ENABLE` through `ScopedEnv` so the environment probably cannot override the explicit `enable = true`. It asserts that registration succeeds. A new `MeasuresNothingWithoutMetrics` test feeds blocks containing a full-scale sample over several calls without registering metrics. It expects zero clipping and zero energy each time, which pins down that the skip really happens and stays skipped.

The riskier part is the in-place path, because it must not drift from the ring path. `InPlaceAndRingPathsGiveTheSameStream` runs one fixed noise signal of 24 blocks of 480 samples through a scripted pt48 core. It uses one-hop and two-hop blocks, which should go in place, and a 160-sample block and variable-block mode, which go through the rings. Each output is aligned by dropping `audio_delay()` samples at the front and the rest of 1440 at the end, so all streams have the same length and sample n matches input n. This assumes each delay is at most 1440. All block sizes divide the total length evenly.

I compare with exact float equality, not a tolerance. Both paths should do the same arithmetic on the same hops, so any difference points to a misaligned hop or stale state, not rounding. `SCOPED_TRACE` names the failing case, and the sample index is printed on mismatch.

At the STFT level I'm also adding a FrameWindow test where a shorter push only updates the leading rows. It checks that the rows beyond the short push keep their older frames. This matters now that spectra move through shared buffers without being copied. Other users of the old copying overloads still need a look to make sure they behave the same.